When a KDB 1.x database is saved, entries that belong to no group are not written, so they disappear from the file. Groups can also be renumbered onto the group identifier those entries still carry. Saving should keep these entries intact and unambiguous. Passwords, now held enciphered in memory, still need to reach the file correctly.

Right now `persist()` writes the groups, renumbered from `groupId_` in walk order, then each group's visible entries, then the meta-stream entries. It never looks at `tree_.orphans()`, so entries in no group are dropped. I'll write them after the visible entries and before the meta entries. They keep their stored `_groupId()`, so in `persistGroups` I first gather those identifiers into a set and step `groupId_` past any taken value before assigning it. The alternative, rewriting the orphans' identifiers, would lose the link they still carry. A test should save a tree whose orphan identifier equals one the counter would reach, and check that no group gets it and the orphan is still written.

The entry model now holds the password as a `ProtectedValue`, so I need an `appendSecret` helper. It reveals the value into `SecretBytes`, appends the terminating zero and writes the field. For an empty value it writes just the single zero byte. The container accessors now return ranges instead of pointers, and `getImage` has replaced `_image`, so the walk helpers and `writeGroup` have to follow those changes.